The toolkit emulation lacks a way to handle events one at a time. Code written against the XVT API calls `xvt_app_process_next_event` to deliver a single event, or to wait for the user when nothing is queued. Under the emulation this must work as well. It should deliver exactly one queued event per call. When the queue is empty, it should take input from the simulated user. It should report false when no input will come, so loops built on it end rather than spin.

The emulation already lets tests stand in for the user through the idle hook set with `xvtp_set_idle_hook`. Processing pending events already uses that hook to wait for the user: the earlier test shows that one call delivers a pending update and the next call waits. What is missing is the single-step form. It should take one event off the queue and dispatch it. Only when the queue is empty should it call the idle hook with the front window and let it inject input, such as a key through `xvtp_key`. If the hook supplies input, that input is delivered and the call returns true. If the hook does nothing, or no hook is set, the call returns false instead of blocking, because nothing else can produce input in a test.

The test needs to pin down several things. It posts two `E_USER` events to one window. The first call must leave `xvtp_queue_size()` at 1, and the second call drains the queue, which shows that one event is handled per call. Next, a hook that types 'a' on its first call only gives true and then false, with exactly two hook calls. With the hook cleared, the call is false again. Finally, the event log must read USER, USER, CHAR in that order, all on the "doc" window.